The criteria panel wastes space and is laid out awkwardly. The "Display those NOT matching 'Search For' string" option sits in the shortcut target row. That row exists only for shortcut searches, yet because the option lives there it always takes up room. The browse row is also crowded with the subfolder, repeat, one-each and fast-sort switches, which pushes the panel wide. The size and date controls are wider than they need to be. I want the target row to take no room when it is not in use, with the NOT option always visible somewhere sensible. The panel should fit in less width without losing any controls.

Today `BuildCriteriaPanel` builds `targetRow` from `lblTargetPath_`, `cboTargetPath_` and `chkNot_`, then a stretch, and places it at grid row 1, columns 1 to 5. The target label and combo only matter for shortcut searches. But `chkNot_` has nothing to do with shortcuts and is always relevant, so while it stays in that row the row can never collapse. The grid keeps the row's height even when the target widgets are hidden, and the NOT option sits oddly next to a shortcut control.

The fix is to take `chkNot_` out of `targetRow`. With only the label, combo and stretch left, the row should take no room once those two widgets are hidden. I am adding a short comment so the reason is clear to the next reader. The code that shows and hides the target widgets for shortcut searches probably lives elsewhere. It still needs a look to make sure it hides both `lblTargetPath_` and `cboTargetPath_` and leaves nothing visible in the row.

`chkNot_` needs a new home, and the browse row at grid row 3 fits. Right now that row ends with the four switches `chkIncludeSubFolders_`, `chkRepeatSearch_`, `chkOneEach_` and `chkFastSort_`, then a stretch. I am moving those four into a row of their own, followed by a stretch and spanning eight columns like the browse row. In the browse row I put the stretch first and then `chkNot_`, so the NOT option sits at its right end. I could have left the switches where they were and just appended `chkNot_`, but that row is already what makes the panel wide. A separate switch row removes most of that width. The cost is that the panel gains one row overall.

Because the switch row takes grid row 4, everything below it moves down by one. The frames layout goes from 4 to 5. The two counter rows ("Matching files found" / "Files in Search Folder found" and the folder pair) go from 5 and 6 to 6 and 7, and the `counter` lambda calls have to carry the same new row numbers as their labels. `lblSearchFor_` and `lblCurrentFolder_` move from 7 and 8 to 8 and 9. `setColumnStretch(5, 1)` stays as it is, since the columns do not change. If any label ends up in the wrong row, it silently overlaps another widget, so I am checking each index against its partner.

To trim width further, I am narrowing the size and date controls. `cboSize_` and `cboDate_` go from 95 to 85, `txtSize1_` and `txtSize2_` from 150 to 125, and the minimum width of `lblDate1_` and `lblDate2_` from 150 to 125. The risk is clipping. A long size value or a formatted date may not fit in 125. The date labels only have a minimum width, so they can still grow, but the size edits are fixed and may scroll their text. The combo boxes at 85 need their longest entries checked to confirm they still show in full.

A test should check that the target row takes no height when the shortcut widgets are hidden. It should also check that `chkNot_` stays visible and enabled in the browse row whatever the search type is. It should confirm the four switches share one row that sits above the frames layout. Finally, it should confirm that no two widgets share a grid cell in rows 5 to 9, and that the counter labels still line up beside their descriptions.